The server test that checks a hung system call ends at the search's bound still runs two cases side by side: a FIFO at the log file's path, and one at INBOX's journal. The journal case no longer does what its comment says. Files that osprey opens below the base directory are now refused at once when they are FIFOs, so that case never reaches the bound. It only repeats what the daemon's tree tests already pin down, and it makes this test harder to read. The test should cover the log-file case alone, and its comment should say where the other case is covered.

Today `ASystemCallThatDoesNotReturnEndsAtTheBound` builds a table of two cases. One puts a FIFO at `sw.LogPath()`. The other puts one at the INBOX-1.db-journal under alice's index directory. The test publishes a quiet INBOX into a separate `SearchWorld` for each case, one after the other, then runs osprey for both at once through `std::async`. Each run must answer the header plus "[]", exit with status 0, and finish in under 30 s plus twice `kSlowdown`. The comment explains that the journal FIFO holds SQLite's look for a leftover journal, and that the bound's end then waits for it.

That premise has gone away. Osprey now refuses the files it opens below the base directory as soon as they turn out to be FIFOs. The daemon's tree test `APipeAtTheJournalsNameHoldsNeitherProgram` now tightens its limit from 30 + 2·kSlowdown to 2·kSlowdown for the same situation. The journal case here would probably still pass, since it answers "[]" well inside the limit. But it no longer tests the last resort, so it is misleading rather than wrong. Only the log file's open(2) still happens before the search, outside that refusal, so only it can still hold osprey until the bound.

I could keep the journal case and give it a tighter per-case limit. That would duplicate the tree test, and the table would mix two different claims: ending at the bound, and being refused at once. I'd rather drop it. With one case left, the table, the function pointers, the vector of worlds and the async runs serve no purpose. The test becomes a straight line: one `SearchWorld`, publish, replace the log path with a FIFO, time one `RunOsprey` with the 60 s kill, then check output, status and the 30 + 2·kSlowdown limit. The `<future>` include goes with it. Publishing no longer has to be sequenced against a second world sharing the process's configuration and log, which removes that ordering concern as well.

The comment needs rewriting. It should describe only the log FIFO held before the search starts and the answer expected as at the bound. It should keep the remark that without the last resort the run was still going when killed at 60 s, now in the singular. It should also point readers to the daemon's tree tests for FIFOs below the base directory, so nobody thinks that case was lost. One edge to keep: `std::remove` on the log path before `mkfifo` must stay. Publishing probably leaves a regular log file there, and `mkfifo` would then fail with EEXIST.

What the test should pin down stays the same for the remaining case: the exact output of kHeader followed by "[]", status 0, and wall time under 30 s plus the sanitizer allowance. The short-time expectation for the journal now lives only in the tree test, which is the right home for it.